The sequence drop-down gets refilled in three places, and they do not agree. The path taken when the device posts a new list, and the one used when the operator's change is refused while the sequencer runs, only look the name up among the list items. In an editable combo box, a name that is not in the list is lost. Only the path that applies the device info shows it correctly. The box should show the current sequence name the same way whichever path refills it.

Today three spots clear `SeqCB`, fill it from `SequenceList` under a `QSignalBlocker`, and pick the current `SequenceName`. The `FW_SEQLIST` handler and the branch in `SeqCBChange` taken while the sequencer runs both call `setCurrentIndex(findText(name))`. Only `ApplyPsuInfo` checks `isEditable()` and uses `setEditText` in that case. Each spot also carries its own copy of the line splitter. I want one member function that every path calls. It takes a single locked copy of the list, blocks signals, refills the box, shows the name the editable-aware way, and returns whether the list text was non-empty. That way `ApplyPsuInfo` can still disable `SequencerGB` for an empty list without reading the list a second time. It would be simpler to drop the editable branch from `ApplyPsuInfo`, but that would bring the lost-name behaviour into every path.

The splitter kept in this file drops a trailing `\r` from each line. It also drops one empty last element, so a list that ends with a line feed yields no blank entry. The duplicate `LinesOf` helpers in the other two files go away, along with their no-longer-needed includes. The header needs the declaration added. A test should check three things. First, an editable box shows a name that is not among the items. Second, a non-editable box selects the matching entry, and gets no selection (index -1) when nothing matches. Third, no change signal fires, and CRLF input and a trailing newline give clean items.